On Windows, a monitor that runs our program with its standard output on a pipe can be left waiting for end-of-output long after our process has ended. The workers we start can end up holding the parent's standard output, or other handles of the parent, and a console host started alongside a worker can keep the worker's pipes open after it is gone. A worker started by the parent should hold only its own input and output pipes and the parent's standard error. Then the output ends when the parent ends, and a worker's pipes close when it ends.

Today the ChildProcess constructor on Windows creates two inheritable pipes and marks the parent's ends non-inheritable with SetHandleInformation. It then calls CreateProcessW with bInheritHandles TRUE and CREATE_NO_WINDOW, passing the child's pipe ends and GetStdHandle(STD_ERROR_HANDLE) as the standard handles. With bInheritHandles TRUE, Windows hands the child every inheritable handle in the parent, not just the three in STARTUPINFO. If the parent's own standard output is an inheritable pipe from a monitor, the worker gets a copy. As long as that worker lives, for example one told to hang, the monitor never sees the end of our output. The inheritable pipe ends of another worker being started at the same moment could probably leak in the same way.

The second cause is CREATE_NO_WINDOW. For a console program it still gives the child a console, with a console host process, and that host can keep the worker's pipes open after the worker has gone. DETACHED_PROCESS starts the child with no console at all, so no host exists to hold anything.

I could clear the inherit flag on the parent's standard handles instead, but that changes global state of our own process. It also does nothing about other inheritable handles. The way Windows offers to name exactly what a child inherits is an extended startup info with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I'll put that in a small helper, StartWithOnly, which takes the program, command line and the two pipe ends. It sizes the attribute list with a first InitializeProcThreadAttributeList call, initialises it, sets the handle list, starts the process with EXTENDED_STARTUPINFO_PRESENT, and then deletes the list. The constructor shrinks accordingly. It can write input_ and output_ directly from CreatePipe rather than through locals. I need to check that the destructor closes input_ when the second CreatePipe fails, because that branch will no longer close it itself.

The handle list only accepts inheritable handles, and the parent's standard error may not be one, or may be null or INVALID_HANDLE_VALUE when we have no stderr. So I duplicate it as an inheritable handle only when it is valid, and close the duplicate after starting. If there is none, or DuplicateHandle fails, error stays null: the list holds just the two pipe ends and the child runs without a standard error. Any failure in the attribute calls leaves started_ false, and the constructor returns as it already does.

This ties in with other work on the same problem. EndProcessAtOnce and the simulated crash both call TerminateProcess before _Exit and abort. Otherwise ExitProcess runs every loaded library's clean-up, including a stuck one's, and a "crash" is no longer a clean crash. The simulator's crash step now goes through the new Crash. Together these make a crashing or hanging worker, and a parent that ends at once, really let go of the pipes.

A test should run the program under a monitor that reads its standard output through a pipe. It should have the program start a worker that hangs, end the parent, and check that the monitor's read ends promptly while the worker still lives. It should also check that a worker's pipes close when that worker crashes, and that a worker's writes to standard error still reach the parent's standard error. One more case should start the parent with no standard error and confirm that workers still start.